Every geometry child makes its buffer binds and array pointer calls again, even when the previous child left exactly the same buffers and pointers in force. The scene already leaves out repeated program, texture, array and colour calls, so buffers are the main redundant work left on large scenes. These calls should be left out too. A client's override, and the end of Render, must still see GL_ARRAY_BUFFER as the full sequence would leave it. The scene also needs to tell the library's geometry apart from other nodes, so that geometry wholly outside the view can be skipped.

RenderState tracks the program, 2D texturing, the bound texture, whether the texture-coordinate, normal and colour arrays are enabled, the line width and the current colour. It leaves out calls for whatever is already in force. Buffers are not tracked. Whatever binds GL_ARRAY_BUFFER and sets the vertex, normal, texture-coordinate and colour pointers probably does it for every child, even when the previous child used the same buffers. When foreign code runs, Run calls Flush and then opens an empty Scope. At the end of Render, FlushUndo issues the undoing. OwnTraverse only answers yes or no: is this the library's traverse?

I want the tracker to remember which buffer each pointer was last set from. For positions it also needs the component count, because a pointer from the same buffer with a different count is a different call. Each pointer call becomes a request: a buffer name, plus the components for positions. If the source matches, nothing is issued. Otherwise the buffer is bound, unless it is already bound, and the pointer is set. The element array binding gets the same treatment, since it is a single bind that is easy to compare. Always binding and only skipping the pointer call would save too little. Caching raw pointer values would not work either, because every pointer is an offset of zero into a buffer. The buffer name is the real identity.

Skipping a call also skips the bind that came with it. Client code that sets a pointer without binding anything itself would then read whatever is bound, which may not be what the full sequence left there. So I track two things separately: what is actually bound, and what the full sequence would have bound by now. The second is updated on every request, even a skipped one. Before foreign code runs, and at the end of Render, I bind that buffer if it differs from what is bound. That is why Run needs a step that does Flush plus this restore, and why FlushUndo needs a final step that also restores the binding.

Several edge cases make the tracker forget what it knows. Deleting buffers unbinds them in GL and frees their names for reuse, so every source and binding must be dropped. Foreign code may bind anything, so ForeignDone has to drop all of it too. Library code that binds a buffer itself, for an upload or a mapping, only changes the current binding. It needs to report which buffer it bound so the tracker's idea of the binding stays right, without losing the pointer sources.

Culling needs more than a yes or no about the traverse. The scene must know that a node is a Geometry drawn by the library's own code before it can test its bounds and skip it. So the note each constructor makes carries a kind: a client's override, a traverse that draws nothing, or geometry. The scene casts only when the kind says geometry. Node and Group note that they draw nothing, and Geometry and the image object note geometry. Their constructors and the library's traverse code still need a look, to pass the kind and to route their binds through the new calls.

Tests should check several things. Two children sharing a buffer should lead to a single bind and a single pointer call. A change in component count should force the vertex pointer to be set again. Deleting buffers, or running foreign code, should make the next request issue everything. A client override that runs after a skipped pointer call should find the full sequence's buffer bound to GL_ARRAY_BUFFER, and so should the state after Render. With VARNOX_NO_STATE_ELISION=1, every call should still be issued.